Today a print sheet can only be saved as a JPEG. Some users need to hand the sheet to a print shop or send it on as a PDF page of the paper's size, and they have no way to do that from the settings dialog. A setting in the dialog, next to the JPEG quality, should let them pick JPEG or PDF for the sheet file. It should be saved with the other settings and stay in step when the settings are loaded or reset.

The settings dialog builds each control in code. It places each one next to a label made by addLabel and writes back to settings_ through a connected slot that emits settingsChanged. It also registers a lambda in showField_ that redraws the control from settings_, holding a QSignalBlocker so the redraw does not echo back as a change. The plain-background combo just above follows this pattern. Settings now carries a sheetFormat field of type SheetFormat (Jpeg or Pdf), which the output-path code and the command line's --format option already use. The dialog, however, offers no control for it, so a GUI user is stuck with JPEG.

I add a label text kSheetFormat and a QComboBox, sheetFormatList, declared in the ui_ struct. It holds two items, JPEG at index 0 and PDF at index 1, and sits at y 76 right of a label at (300, 80), just above the JPEG quality control. That position fits because the PDF still holds the same JPEG, so the quality applies either way. Index 1 maps to Pdf and anything else to Jpeg. The initial index comes from the incoming settings, and the showField_ lambda sets it again from settings_ under a signal blocker.

Tests should check that choosing PDF sets sheetFormat to Pdf and emits settingsChanged once. They should also check that settings with Pdf open with index 1, and that refreshing the fields emits nothing. The geometry near the other controls at that height probably needs a visual look for overlap.